The transfer station selection dialog shows only station numbers and checkboxes. A user cannot tell which module sits at which station before choosing what to transfer. Each present station should show its module code next to its checkbox, and absent stations should show nothing. Separately, pressing Stop in the communication window while it follows a command should end the polling at once, close the window, and leave the station un-reread. The shell tests need to cover both behaviours so that neither can regress unnoticed.

The shell tests already build CCStSetDlg2 from a preset and check its checkboxes and selection(). The dialog itself is getting a module-code column between the station number and the checkbox. It fills that column from a DataStore through showCodes: present stations get their stationCode, and absent ones get empty text. I want the test to read the column through a small code(index) accessor rather than digging through child QLabels, which would tie the test to the grid layout. The test sets stationPresent[2], writes the 13 characters of "VOKA112N01000" into record(2).identification, and calls showCodes. It then expects that exact string for index 2 and an empty string for index 3, which pins the present and absent cases.

uiText is leaving the process-state header for its own header. The communication-window test uses uiText(texts, 123) for the window title, so this test file needs to include uitext.h directly.

The second test covers Stop while the window follows a command. The existing phases test checks that the station is read again after a command finishes. Here I need the opposite: the command must not finish on its own, so the simulated line gets a commandResetMs of 60000. I write the command bit and close the link. I set register 41100 in the simulator to 4242 so that any later read would show up in the store. Then I start the command monitor and open CCommWindow on that row. After a short wait I assert that the monitor is running, so the test really exercises Stop during polling and not after it.

Next the test clicks the button named "stop". It expects monitorRunning to turn false within a second and the window to be gone or hidden (it may delete itself, hence the QPointer). It also expects rereadRunning(1) to be false. After a further wait, the stored value of 41100 must still be 0, which shows that no re-read reached the store. Whether the current worker already ends the poll before its next read, or only after the pending one, still needs a look in Workers. The test states the wanted behaviour either way.